When a mail's file has been removed from the project, creating the mail pages today counts it as a problem ("mail file missing, no page"), and it inflates the problem count in the run summary. Deleting a mail file is a normal way to take a mail down, so it should be reported as a notice. Only real failures, such as an unreadable mail header file, should count as problems.

Right now the mail-pages run with a missing header file and a missing reply.alm puts both lines into problems(). The summary reads "2通のﾍﾟｰｼﾞを作成しました (問題 2件)" and problemsSeen ends at 2. The cause is that mailPagesDone in GenerationChain routes every result line through AddPageProblems, and the notices list is empty and only built after that. I am moving the gone-file case into the notices through AddPageNotices, and planning the site beforehand, so the pages and index agree on which mails have pages. I am not just filtering the line out, because the batch converter also reports it, and the unattended run must keep matching its lines.

The test should pin down four things. The header line stays the only problem. The notice reads "mail file gone, no page: reply.alm". The summary says 問題 1件. After ID_INDEX_CREATE, both problems and notices are empty, and problemsSeen stays at 1. The desktop comparison tests change as well: the line counts and exit status are no longer tied to each other, and the panel lists notices after problems.